Stabble pools do not take part in routing. The registry lists the Stabble Stable Swap and Stabble Weighted Swap programs but gives them no way to build an AMM, so quotes can never pass through those pools even when they hold the best liquidity. Both kinds should be built from their on-chain accounts and quoted through the normal dispatch path, with every routing algorithm. The end-to-end tests should show that a route through a Stabble stable pool and then a Stabble weighted pool matches each pool's own quotes and matches re-executing the plan.

Today the registry rows for STABBLE_STABLE_SWAP_PROGRAM_ID and STABBLE_WEIGHTED_SWAP_PROGRAM_ID carry a null builder. The trailing comment already names StabbleStableSwapAmm::from_keyed_account and StabbleWeightedSwapAmm::from_keyed_account, so the rows are placeholders. Any Stabble account that reaches routing is dropped, and no route can use those pools. The fix is to put those two builders in the rows and include their headers. The labels, the flags and the 32 in each row stay as they are.

Registering the builders is not enough without coverage at the level users care about. The dispatch end-to-end file already builds real pool kinds from on-chain bytes: Raydium CP, token-swap, Saber, DAMM v2, GAMMA, Whirlpool and Pump.fun. Each case checks the dispatched quote against the pools' own quotes and against executed(*quote). I want Stabble in that same harness, not only in unit tests, so the real byte layouts, the vault dependent and the mint dependents are exercised through add(). That means the shared real-pool fixture header needs stabble_stable_pool and stabble_weighted_pool helpers, built on the Stabble package's own test_fixtures. Each pool needs its vault account under VAULT_PROGRAM_ID and classic mint accounts, because the update probably reads them.

For the test, I chain the two kinds: X to Y through a stable pool at amp 200 with balances of 60 and 40 billion, then Y to Z through a weighted pool with weights 800'000'000 and 200'000'000 in billionths. The stable leg should land just under one to one, so I bound it strictly below AMOUNT and above 99% of it. I also check that the fee is taken in the output mint Y. The expected total is the weighted pool's quote on the first leg's output. I run it under BellmanFord, RouteByPartition and Walk. For each, I pin the two-hop plan, both amm_keys, both labels, the first leg's out and fee, the second leg's in and fee, the fee_mint Z, and the re-executed amount. Asserting the labels directly from the built AMMs also catches a wrong registry label.

I also run the reverse direction, Z to X, through BellmanFord. A test in one direction alone would not catch a swapped token index or weight, and the weighted curve is asymmetric. I compare the result with pool_out composed over the two pools.

Since the builders now run on real input, the malformed-accounts fuzz test should cover both Stabble programs too. Purely random bytes almost never pass decoding, so a shaping function is needed. It writes the pool discriminator, keeps the flag byte at 105 at 0 or 1, writes a token count of up to three at head minus 4, clamps each entry's flag byte, and zeroes the byte after the entries so no pending key is present. The head and entry offsets are 138 and 50 for the stable layout and 126 and 58 for the weighted one. Those must match the accounts layout, so I need to recheck them against pools/stabble/accounts.h. With that shaping, random numbers reach the arithmetic under the sanitizers.

The file's header comment gets a clause listing the Stabble routes, so the file still describes every pool kind it covers.